A host can only stop a script run by giving it a word budget, so a runaway script, such as an endless loop in a procedure or a Class_Initialize, cannot be bounded by wall-clock time or cancelled from another thread. Runs should stop with "Timeout" once a deadline passes or an abort is requested.

Today operator() takes the counting loop only when m_cc is nonzero. It decrements m_cc after each word and, at zero, switches m_mode to clock_throw_timeout, so the run ends with "Timeout" and script error handlers cannot resume it. With no budget it takes the plain loop. I want the counting loop to run when a word budget or a run limit is present. The budget decrement must then be guarded, since m_cc may be 0 while only the limit is set. Reading the clock on every word would be too costly, so I count m_tick down and call reached() only once every k_words_per_look + 1 words, then reset the count. I reuse the same timeout mode so that a time limit or an abort ends a run exactly as a spent budget does.

The limit has to follow the run into child processors (instances, procedure objects, closures, Me), so both constructors that make a child processor take the parent's m_limit. The test should cover endless loops at the top level, in a Sub under On Error Resume Next, in a class method and in Class_Initialize, each stopped by a short deadline. It should also cover an abort flag that is set after the top-level run, then stops a later host call into Spin with E_FAIL.